Production code picks per-model behaviour by comparing model types against CTakMu and CTakLcd. Examples are which byte holds the config state at read and whether calibration is cleaned in production. Adding a logger family means hunting down every such check. These facts should live with each model, and calling code should simply ask for them.

Right now ConfigStateAtRead uses if constexpr to tell CTakMu apart from the rest. CTakMu gives back pdfKindCopy, and every other Tak model gives back byte290AtDownload. WriteConfiguration works the same way: it skips ClearCalibration only for CTakLcd, checked by type. Other places do this too. ReadSensor asks "not CTakLcd" to mean "has humidity". ConfigureSteps asks "oTub or CTakLcd" to mean "image first". Every new family would mean editing all of these type lists. The project is moving these facts into a per-family description that each model exposes through Description(). So I'll have each Tak model answer ConfigStateAtRead() itself. For calibration, I'll test Description().cleanedInProduction at runtime together with Option(CleanCalibration).

One thing changes with the runtime test. ClearCalibration now has to compile for every visited model, CTakLcd included, so I need to check that CTakLcd has it. CTakLcd's description must set cleanedInProduction to false. Tests should pin two things. First, a TakMu record gives back its pdfKindCopy value and the others give byte290AtDownload. Second, a TakLcd image keeps its calibration when CleanCalibration is on.